The product list import and export break down on odd or hostile input. An enormous file is only reported as "not found or unreadable". A file full of bad rows floods the terminal with messages, and control characters from the file reach the terminal raw. A product name starting with =, +, - or @ opens in a spreadsheet as a formula. An export can also contain values that would not import back the same, and nobody is told. The import should refuse clearly and report briefly, the export should survive a spreadsheet, and the user should be warned when a list won't round-trip.

Today ReadProductListFile returns nothing both for a missing file and for one over the 8 MB limit. The tool can only print "não encontrada ou ilegível", which misleads anyone holding a huge file. I am adding an optional too_large out-flag with a nullptr default, so existing callers keep compiling and the tool can name the size problem. ProductImport keeps every message in one vector with no bound. I am capping it at kMostImportMessages, 300, and counting the rest in messages_left_off. The tool then prints "e mais N mensagens" instead of thousands of lines. Counting instead of dropping keeps the total honest.

On the export side, FormatProductList writes names as they are. A name like "=SOMA" or "-10%" is read by a spreadsheet as a formula. The export will now put an apostrophe before such a name, and the import drops exactly one. A name that already starts with apostrophes before =, +, - or @ gets one more, so it reads back unchanged. The header comment has to describe this.

Some stored values still would not survive a round-trip, such as department 17 from an old file or a tab in a name. I am adding ProductListProblems, which runs the import over the formatted list. It returns the import's errors, then "produto N: ..." for each product that comes back different, and nothing when the list reads back exactly. The tool shows these as warnings and still writes the list. Tests should pin down the apostrophe round-trip, including names with leading apostrophes, the 300-message cap and its count, the too_large flag at the size limit, and an empty problem list for a clean parameter set.